When a user saves a listing as CSV from the report preview, the dialog that opens is the plain system save dialog. On desktops that supply a native dialog, it speaks the system's language rather than the session's, so Portuguese or Spanish users can get English labels and columns. The PDF save dialog already follows the session language, so the two are inconsistent. The CSV save should behave like the PDF one: Qt's own dialog in the session's language, CSV offered first with its suffix added by default. Both dialogs should also open wide enough that no file-list column title is cut off in any language.

Today askPdfFileName builds a QFileDialog by hand. It installs Qt's translations, forces DontUseNativeDialog, sets AcceptSave, and hardcodes the PDF title, the object name "PdfFileDialog", the filters and the "pdf" suffix. The CSV button in previewListing bypasses all of that and calls QFileDialog::getSaveFileName directly. That call can hand off to the desktop's native dialog, which speaks the system language. It also sets no default suffix and no object name, so a test cannot catch it.

Rather than copy the PDF function for CSV, I want to turn its body into a general askSaveFileName that takes a small SaveFileRequest holding the object name, title, suggested name, filter and suffix. askPdfFileName then becomes a thin wrapper with its current values, and the listing code calls the general function with "CsvFileDialog", "Salvar como CSV", the title plus ".csv", the CSV filter and "csv". That file then no longer needs the QFileDialog include. The "Todos os arquivos (*)" filter stays second in both dialogs, and the suggested name still resolves under the home folder.

Some translated column titles are longer than the English ones, and the default dialog size truncates them. So I resize the dialog to at least 820 by 460, never below its size hint. I then find the dialog's QTreeView and widen each header section to at least its size hint. The findChild lookup is guarded because the tree view is an internal Qt widget and may not be there. The session-language test should now drive the CSV button as well. It should check that the CSV dialog shows the expected file-dialog texts and, in a Portuguese or Spanish session, none of the English words, just as it does for the PDF dialog.